The version checker's tests spread one behaviour over three test functions. One table-driven case only checks whether the alert appears. One hand-written scenario checks the message, the update action and the reappearing alert. A third loop feeds in addresses that must open nothing. Each new answer shape means writing more C++ with inline JSON. I want every answer to build 12 described once, as a data row, and run through the same full check: whether an alert shows, its text, what acknowledging opens, and that the alert comes back. Adding a case should then mean adding data only.

Today `olderBuildRaisesTheAlert` reads rows from account/version-answers.json, but it only compares `alert()->shown()` with a boolean "alert" column. The richer checks sit in `alertTextsAndTheUpdateAction`, which builds two answers with a local `parse` helper. That test checks the message "请更新到新版本" and the download address. It then acknowledges the alert, steps the `ManualScheduler` by 99ms and then 1ms to see the alert return, and finally checks that an empty note stays empty. `addressesThatAreNoWebAddressOpenNothing` is a separate QTest table of bad addresses: an unparsable one, file, javascript and a relative path. Each must produce the "not an http(s) address" debug message and open nothing. So the rows in the data file say very little, and the real cases live in code.

I plan to fold all three into one data-driven slot, `answersToBuildTwelve`, fed by the same JSON file. A row's own keys decide the expectations. If "message" is present, the alert must show with exactly that text, and an empty string is allowed. If it is absent, nothing shows and the test stops there. "opens" gives the address that acknowledging should hand to the opener, and an empty or missing value means nothing is opened. "refused" marks rows where the checker is expected to log the debug message. This removes the boolean "alert" column, so the data file has to be rewritten to match. The current answers, the empty-note answer and the four bad addresses all become rows there. I prefer this to keeping a QTest table in C++, because the other test files are moving the same way, toward JSON rows read through `addRows`.

The comparison of the update address needs a plain value. Right now `updateURL()` is checked for truthiness (`QVERIFY(!checker.updateURL())`), which does not fit a single equality against a row's string. I want to compare `checker.updateUrlValue()` with `QUrl(row["opens"])`. A missing address then compares as an empty QUrl. I still need to confirm that accessor returns an empty QUrl in the refused and empty cases.

A few edge cases need care. The `ignoreMessage` call must be made before `acknowledge()`, and only for rows marked "refused". Otherwise valid rows would fail on a missing message, and bad rows would fail on an unexpected one. The check that nothing shows "after the current event", followed by `processEvents`, now runs for every row, so the queued announcement is pinned down everywhere and not just in one scenario. The old test also showed a second `check()` on the same checker overwriting the text. With one fresh checker per row, that overwrite is no longer exercised. The empty-note row still covers the fact that "" gives an empty message and no address.

Once these tests are gone, the `settle()` wrapper is used only by the repeated-check test, so I will inline `QCoreApplication::processEvents()` there. I will also drop both `parse` and the QJsonDocument include, which lose their last callers.

In the end the test should pin down, for each row: exactly one query; alert visibility matching the presence of "message"; the exact text; the update address; the opener receiving that address or nothing; the alert hiding on acknowledge; and the alert staying hidden at 99ms and reappearing at 100ms.